The tests around the core-dump copy and the critical log cover too little. Today they only check that an executable copy runs with the usual arguments, and that a non-executable copy, a copy owned by another user, or a daemon already started from /coredump does not re-execute. Several cases are not covered. A copy that is a symbolic link must be refused. A daemon started with no arguments must still hand over cleanly. A name that exactly fills the daemon's path buffer must work, and a longer one must never fall back to a shorter file. After declining, the daemon must not keep /coredump open. The critical log must be created with mode 0644, subject to the umask. The tests should pin all of these down.

The core-dump test builds one script at /coredump/kvtd and starts the daemon with "-0 -x". Its argv0 is either the real binary or "/coredump/kvtd". The case record carries a flag for that choice, a mode, whether the copy runs, and an optional other owner. This only reaches the most common path. It says nothing about what the daemon does with odd names, links, an empty argument list, or the resources it keeps after it declines to re-execute. I want the record to describe each scenario directly. It should hold the argv0 string itself, the list of files to put in /coredump (the first is the one expected to run), whether the file is reached through a symlink, and the argument list. Defaults should keep the old cases short, and designated initialisers should keep the table readable.

The script needs a small fix. It echoes "$0 $*", which leaves a trailing space when there are no arguments, so a run with no arguments would not match a plain join. Echoing "$0" "$@" prints the name and each argument separated by single spaces. I then build the expected line by appending " arg" for each argument, and that works for an empty list too. The ownership skip for non-root also has to move ahead of any file creation now that there can be several files.

For the link case I write the script to a file called "real" and make the expected name a symlink to it. The daemon should refuse that and keep running, as it does for the other refusals. When a case sets an owner, the chown applies to the real file, not the link.

The length cases rest on the buffer. "/coredump/" plus 245 characters plus the NUL fill 256 bytes exactly, so that name has to run. With 246 characters, a daemon that truncates would land on the 245-character name. So the too-long case creates both files and expects that nothing runs. In both cases argv0 is the bare long name. I expect the daemon takes the copy's name from the last part of argv0, but that inference still needs a look in the daemon source. The console warning and the ran file then name the full path of the first copy.

For every refusal I also want to know that the daemon does not keep /coredump open. A small helper can walk /proc/<pid>/fd, read each link, and compare it with the directory path. Any read errors just count as "not held". This only works on a system with /proc, which the simulated root already seems to assume.

The critical log check belongs in the existing parametrised test. When the log path is a directory there is no file to inspect, so I return early. Otherwise I read the umask by setting it to zero, restore it at once, and expect the log's permissions to equal 0644 with the umask bits cleared. The test then holds under any umask the runner has and does not hard-code 0644.